Two menu items do nothing yet: "Import TXT Data > Weapons..." on the Tools menu and "Rebuild Database > Weapon Data..." on the Debug menu. Users need both to read the game's weapon text files, into the project and into the standard data set respectively. Otherwise weapons have to be entered by hand.

Right now every caption under "Import TXT Data" and "Rebuild Database" goes through `later(...)` as a placeholder, "Weapons..." and "Weapon Data..." included. The reading itself belongs in the turrets side with the weapon stats code, so the main window only needs one entry point. I'm adding a single `ImportStats(bool intoStandard)` on `MainWindow` for both menus, because the only differences are whether it targets `session_.StandardSet` or `session_.ProjectSet` and whether the weapons editor gets reset. The file dialog has to remember where the last import came from. So I'm keeping a `SourceFileDialog importDialog_` member rather than a local one, which means the header needs the stats import include. The first time, its folder is seeded from the game path, or from the program folder when no game path is set.

Several edge cases matter. Cancelling, or any error, should return without changing anything or setting a status. Importing into the standard has to reset the weapons editor's `LastSDB` so that its stock list gets rebuilt. On success, the status shows "Imported N weapons".

The test should compile a one-weapon project and import from the game's "Weapons.txt". It should check the locate prompt, that only one file dialog opens, the record count, that ZNULLWEAPON comes first, that the project is marked unsaved, and that a cancelled import changes nothing.